Two problems with photo windows. First, a picture fitted to the screen can end up in a window wider than the screen. Its view then comes out a hair narrower than the picture, so a scroll bar appears, and sometimes an error as well. A fitted picture should fill the screen with no scroll bars. Second, the window caption shows whatever name is selected in the toolbar's image list. That name follows the last picture opened, so zooming one window can give it another window's file name. Each caption should name its own picture.

In ResizeImage the fitted size comes from ShownPictureSize using the full screen width Sw. The window then adds its border bw on top of that picture width. So a fitted window needs more room than the screen has, and its view ends up narrower than the picture. Single-precision rounding can tip this over by a fraction, which brings up the scroll bar or an error. I want to pass Sw - bw, the room that is really left, so the window never exceeds the screen and the view is never narrower than the picture. The parameter is better named roomWidth to say this. SetImage's prospectiveSize must use the same room or the decode size will disagree: it subtracts the frame width, but nothing when the border is off.

The caption uses toolbar.c().cboImageName.text(), which is the list's current selection. That selection follows the last opened image, not the active window. Instead I can scan the list for the entry whose itemData equals the window's slot (slotFromTag()) and use that entry's itemText. If no entry matches I fall back to an empty string. I don't want to re-select the list just to read a name, because that would have side effects on the toolbar.

Tests should try several screen and picture shapes fitted to the screen: a very tall one, one near the edge, and one as wide as the screen allows. Each should show no scroll bars and no message box, a width no more than the screen's, a ResizeGuard of 0, and a caption that starts with the file name. Another test should open three pictures, zoom the first two windows in turn (including after toggling the border and after closing a window), and check each zoomed caption names its own file.